Settings pages reach back into the Settings window through its global instance pointer to do several things: show progress, check advanced functions, apply input settings, reset every page, tick "save as defaults" and press OK, track whether language choices changed, and follow the calling tool. A page built outside that window, such as in a test, is therefore tied to it. Pages should instead get these services from the window that creates them, and do without them when none are given.

Today pages such as TFormGeneralSettings, TFormAdvancedSettings, TFormLanguageAndTextSettings and the TFormMIChoices dialog check quorvane_settings_form_displayU::FormSettings and then call into it directly. They call CheckAdvancedFunctions and ResetToDefaults, touch SaveDefaultsCheckBox and ButtonOK, read and clear RefreshLanguages, and connect to ToolWhichCalledChanged. This couples every page to the concrete window and its public members. I'll have the window hand each page a bundle of callbacks, the page host, right after creating it in ensurePage, before styles are applied and before the page is shown. Each callback may be empty, so a page created elsewhere simply skips that step. Pages test each callback before calling it.

The window's pageHost builds the lambdas. They capture this, which is fine because the window owns its pages. For followToolWhichCalled, the window connects its own signal to the receiver, so the connection ends when the receiver is destroyed. The language page may have loaded before it had a host, so HostChanged reloads it when languages have changed. TFormMIChoices now takes the host in its constructor, so the code that creates it probably needs checking. A test should confirm that a page with no host still resets through DefaultSettings, and that a page with a host calls resetToDefaults.